Exporting already refuses to write over the file of any open account, but Save As has no such guard. Saving one window's account under another open window's file silently replaces that file. The other window then looks saved and closes without a prompt, and its data is lost. Save As should refuse that target just as export does.

Today the export path has a private helper, estUnCompteOuvert, that does the check. It resolves the target with canonicalFilePath and gives up if that comes back empty, since a file that does not exist yet belongs to no one. It then compares that canonical path against the account's own myFile and every open account file, skipping empty entries. The list of open files comes from a helper on the export commands that walks the window stack for Fenetre1 windows that are not closed. Save As in Compte needs the same comparison, so copying it would only let the two drift apart. I'll make it a static on Compte that takes a path and a plain list of files. The export caller then passes the open files with compte.myFile appended, which keeps its current behaviour of refusing the account's own file too. The helper, its header declaration and the algorithm include go away from this file.

The window walk also moves to Fenetre1, with an optional window to leave out. Save As passes itself as the one to skip, since saving an account under its own file is fine, while export passes nothing. Tests should pin down the following. Export onto its own file or onto another open account's file, including through a link or a "..", is still refused. A path that does not exist yet is accepted.